The Qt tests find a form's control widgets in two places. One copy is a member of the shared `Screen` test helper. The other is a private template in the binding tests, which also build their own world instead of using `Screen`. Tests that have only a `QtDesktop` and a form should be able to use the shared lookup instead of redefining it.

Today `Screen::Child<W>` asks `desktop.Window(form)` for the form's window. It then does `findChild<W*>` by Latin-1 name and returns null if no window is shown. The binding tests keep an identical free template that takes the desktop explicitly, because fixtures like their lists window have a bare `QtDesktop` and no `Screen`. I will move that free template into the screen header, beside the struct. `Screen::Child` will forward to `::Child<W>(desktop, form, name)`. The qualifier is needed because the member has the same name and would otherwise hide the free function.

Once this is done, the binding tests can drop their own copy and use `Screen` in place of their private world. They probably still need their includes checked. Existing callers keep the same result: the widget, or null when the form's window is not shown.